The duty-scope editor Frm责任 exposes its radio buttons, heading label and action buttons as Option1, Option2, Label7 and Command1 through Command4. Only trailing comments say what each one is. Tests and other callers that use these members are hard to read: "Command3->click()" tells nothing about selecting all rooms. These members should get names that say their role: the outside-duty and checker options, the heading, and the save, invert, select-all and one-to-one buttons. The window must look and behave exactly as before, and the widgets' object names must stay the same.

Frm责任 builds two radio buttons, one for the outside invigilators and one for the paper checkers, plus a bold heading label and four editor buttons: 保存, 反选, 全选 and 一对一自动匹配. They are public members named Option1, Option2, Label7 and Command1–Command4, and the header comments record what each is for, except Label7, which has none. The constructor wires the radios to chooseCategory. It wires the buttons to save(), to inverting or checking every box in Chk考室, and to oneToOne(). refresh() enables save and one-to-one only when writable, meaning read plus state_.LoginSucceeded, and gates the other two on read and model_->editEnabled(). chooseCategory rewrites the heading text.

The problem is purely one of readability. Anyone reading the test for this editor sees w.Command2->click() or w.Option2->click() and has to look up the header to know what is pressed. The sibling editors Frm时间设置 and Frm数据导入 have members with the same generic numbering, and I am renaming those in the same sweep, so this class should follow the same scheme. The new names are outsideOption, checkersOption, headingLabel, saveButton, invertButton, selectAllButton and oneToOneButton. With names like these the comments in the header become redundant, so they can go. I keep the one on Lbl超出, because that label's purpose is not obvious from its name.

One thing I deliberately leave alone is the objectName strings: "Option1", "Option2", "Label7" and "Command1"–"Command4" are still passed to setObjectName and to editorButton. Something may find these widgets by object name, through findChild, style sheets or saved settings, and changing those strings is a separate, riskier decision. Only the C++ member identifiers change. I also leave Chk考室 and Lbl超出 as they are. They already describe their content, and renaming them would widen the change with no gain in clarity.

An alternative would be to keep the old names and add accessor methods with better names. That would leave two names for every widget and keep the public fields that tests poke at directly. A straight rename is simpler, and the compiler catches every missed use, because the old members stop existing.

Everything that touches these members has to move with them. That covers the constructor wiring, the layout code that adds the radios to the options row and the buttons to the buttons row, the enable logic in refresh(), the heading update in chooseCategory, and the header declarations. The test file uses the old names in several places: the scope test clicks select-all, save and invert; the one-to-one test clicks the checker option and reads the heading; the empty-category test checks enablement; the write-guard test passes the save and one-to-one buttons. I should also grep the project for any other user of these members, since something beyond the tests may reach into the form.

Behaviour must not shift. The existing tests are the right pin. They should still show that select-all followed by save writes the expected room list, that invert clears it, and that choosing the checker option sets the heading to 验卷责任范围. They should show that one-to-one starts disabled and then follows the data. With an empty category the three edit buttons must stay disabled, and the write guard must still cover save and one-to-one. If they pass unchanged apart from the names, the rename is faithful.